Numbers in our messages don't follow the user's locale. The status bar shows the zoom scale with the locale's decimal separator. But the batch export summary and the "saved at whole pixels" notice print scales like "0.5", and the printed-size and module-width texts always use a dot too. A user with a comma-decimal locale sees both styles in one session, and the mismatch looks like a bug in a tool about exact physical sizes. Every number shown to the user should use the same locale-aware form, with the precision each message already has.

In the batch export dialog, `showSummary` adds a note when the zoom's scale lies between whole pixels. It fills the placeholders with `QString::arg(double)`: once for the written scale with default formatting, and once for the zoom with `'g'` and precision 3. `QString::arg` on a double ignores the user's locale unless the placeholder is written `%L1`, so the decimal point is always a dot. The status bar in `showImageSize` does something else: it calls `QLocale().toString(scale, 'g', QLocale::FloatingPointShortest)`. The same scale can therefore show as "0,5" in the status bar and "0.5" in the export summary.

This goes beyond one dialog. `MainWindow::exportAtWholePixels` has the same message pattern. `printedSizeText`, the module-width `millimetres` helper and `BarcodePrinter`'s `millimetres` all use either `arg(x, 0, 'f', 1)` or `QString::number`, and neither is locale-aware. The cause is the same everywhere: each call site picks its own way to turn a double into text.

One option is to add `%L` to every placeholder in the source strings. That changes the translatable text, so every catalog entry goes stale for a formatting detail, and nothing stops the next message from forgetting it. Calling `QLocale().toString` at each site is the other option the code already suggests, but that spreads the status bar's verbose call everywhere. I prefer one small shared helper, `readableNumber`, in its own header. It takes a double and, optionally, a format character and a precision, so each site keeps the precision it has now: `'g'` with 3 for the zoom, `'f'` with 1 for millimetres, and `'f'` with `kModuleDecimals` for module width. The default form replaces the status bar's shortest formatting, which lets `MainWindow` drop its `QLocale` include. The `tr()` strings keep their exact text and placeholders, so no translation work follows.

There are a few edge cases. Locale-aware `toString` may add group separators to large values. Scales and millimetre sizes here are small, but I should check whether the helper suppresses grouping, because a dimension like "1.234,5 mm" would read badly. The written scale used to go through `arg(double)` with its default formatting and will now use the helper's default. Those may not match exactly, so short values like 0.5 or 2 should be checked to see they still print cleanly. Chained `.arg()` calls now substitute strings instead of doubles. That is fine, because a formatted number can never contain a `%n` marker. In the call sites that format two millimetre values, I will pass both through a single multi-argument `.arg()` call.

Every file that formats these numbers needs the new include and the call-site swap: the batch export dialog, the export and physical-size parts of `MainWindow`, the status bar code, and `BarcodePrinter`. Many lines around them also get re-wrapped to a consistent column width, including the action table, and some includes get re-sorted, with no change in behaviour. That makes the real edits easy to miss in review, so I will check that each re-wrapped `tr()` string stays byte-for-byte the same, since a change there would break its translations.

A test should set a comma-decimal locale as the default. It should check that the batch summary note, the whole-pixels notice, the printed-size text and the module width all show commas, with the same number of digits as before: three significant digits for the zoom, one decimal for printed sizes and `kModuleDecimals` decimals for module width. Under the C locale the output should match the current text, so nothing changes for English users. Finally, the status bar scale and the summary's scale should show the same value in the same form.